When a chord's notes are refreshed, the ornament of a trill that starts on that chord is not reliably tied to that chord, so its notes above and below can be spelt from the wrong context. The ornament should be spelt from the chord the trill starts on.

In `Chord::cmdUpdateNotes`, after the main notes are updated, I walk `m_startingSpanners` and call `computeNotesAboveAndBelow(as)` on each trill's `Ornament`. Nothing makes sure the ornament's parent is this chord first. A trill's ornament is owned by the spanner, not the chord, so its parent may be unset or point somewhere stale, and the spelling then reads from the wrong chord. The simplest fix is to call `o->setParent(this)` right before computing. This keeps the ornament out of the chord's own element lists, where it does not belong.

While I'm here, the grace-note loops copy `graceNotesBefore(false)` and `graceNotesAfter(false)` into full `GraceNotesGroup` values. All I need is a stable list of chord pointers, because refreshing may refill those views. So I'll bind a reference and copy it into a plain `std::vector<Chord*>`. An empty group then allocates nothing. A test should put a trill in a chord's starting spanners, run `cmdUpdateNotes` with a C-major `AccidentalState`, and check that the ornament's `explicitParent()` is the chord. It should also clear the spanners afterwards.